The waist-up companion repaints on every timer tick, 24 times a second, even when the scene frame it shows has not changed. A still or slowly changing pose is redrawn over and over, and the superpower portrait, which drives the same widget from its own timeline, does the same. Each tick should repaint only when the picture on screen would actually differ. The bubbles scene, which moves on every step, should keep animating. The aim is to cut idle drawing cost.

Right now the constructor connects m_timer's timeout straight to QWidget::update, so every tick schedules a full paintEvent. That paint resolves the pose through MidBodyScene::pose and cuts the sprite frames, even when pose() returns what was already drawn. SuperpowerPortrait wires its m_timeline to update in the same way. The underlying problem is that nothing remembers what was last painted. So I'll pull "what the view shows at this elapsed time" into a small comparable value holding the pose and a bubbles flag, keep the last painted one in an optional, and have a new public advance slot call update only when there is no painted picture yet, the painted one shows bubbles, or the new one differs. Both timers then connect to advance.

Bubbles are the exception. They are drawn per step, so the pose can stay equal while the pixels move. When the resolved reaction is "fun-bubbles" and the view is animated, I always repaint. Keeping the pose comparison strict with a defaulted operator== means any field change counts as a change of picture. paintEvent stores the picture it draws, so advance compares against what is really on screen, including repaints triggered by resize or a choice change. A paint counter exposed through paints() lets a test show the effect. With a fake clock standing still and the timer running, the count stays flat across many ticks. After the clock advances to the next frame, it rises by exactly one.